The champion-select plug-in's tests stop after the hostile-games case. Several behaviours real players hit have no test at all: a game that is already past picking when we first see it, tutorial games, updates from another game or with a repeated lock, a party member dodging, a reconnect in the middle of champ select, and the rule that a UX timer is created only with at least fifteen seconds left. I want tests that fix each of these behaviours, so that a later refactor of the flow cannot quietly break dodge reporting, session recovery or the timer.

The fixture already has what these tests need. `Push` delivers a game DTO, and `Take` drains the lines the plug-in emitted: state transitions prefixed with '+' or '-', "log ..." lines and "req ..." requests. `core.SetResource` and `core.RunOnce` drive the fake core, and `core.SetLcdsHandler` answers LCDS calls. `timerJson` controls what the timer endpoint returns, and `plugin.Flow()` exposes the model and lets me raise events directly. The last test, `HostileGamesAreHandledOrDroppedWithALine`, checks only malformed input. The everyday edge cases are untested, so I add one focused test per behaviour and no new harness.

For late joins, a CHAMP_SELECT DTO whose `gameMutators` contains "BasicTutorial" should produce no lines at all. A POST_CHAMP_SELECT DTO arriving first should leave NoSelections and NotSelecting, log "Received a POST_CHAMP_SELECT dto out-of-order, starting champ select.", and enter Selecting and SelectingTrades. Timer and model noise would make an exact match brittle, so a small `states` lambda keeps only transitions and "log Received" lines before I compare with `ElementsAre`. Two more pushes check that an update with the same optimistic lock is still processed, and so is an update for a different game id with a lower lock. In both cases I only look for the "CHAMP_SELECT_EVENT.POST_CHAMP_SELECT" log via `Contains`.

For the party dodge, the player-status resource lists members 1001 and 1002, and the team starts with 1001, 1002 and 1003. The TERMINATED update has `statusOfParticipants` "10" and no longer contains 1003. The test should pin down that only 1002 is reported in `dodgeIds` with state "PartyDodged". The mate marked '0' counts as a dodger, while 1003 dropping off the list does not, because 1003 is not in the party. I also expect the "Detected PARTY dodge in legacy champ select." log.

For reconnects, the LCDS `getGame` handler asserts the game id argument is "6". It returns a valid game on the first call and an error with status 500 on the second. Flipping the login session's `connected` from false to true triggers the reconnect. The first reconnect should log "Reconnect detected." and re-run CHAMP_SELECT. The second should surface the failure, raise TERMINATED, delete the session and post a dodge naming the local player, 1001. The exact error text depends on how the invoke failure is formatted, so I check it as part of an `IsSupersetOf` set rather than as an ordered sequence.

The UX timer threshold is a boundary test. With 14999 ms remaining, no "Creating ux timer" line should appear. With 15000.9 the line should say "in 5000 ms", which shows that a fractional value is accepted and the delay comes out as a whole number of milliseconds. I loop over both cases and keep the optimistic lock increasing across iterations so the second push is not dropped as stale. Between iterations I raise TERMINATED so each case starts from a fresh session and turn. `HasSubstr` needs a using-declaration next to the existing matcher imports.

I still need to run these against the current plug-in. If any expectation fails, the implementation may need adjusting rather than the test. The out-of-order log wording and the dodge-on-failed-refetch behaviour are the ones to confirm first.